The lyrics window's shape is cut from a full rendering of the window every time it changes. Each line's outline is drawn again whenever lines advance. After a line change the window can also show one paint with a stale shape. Line changes should cost less, and the shape should always match what the window shows.

Today the shaper's cut always calls visibleRegion on a visible window. That renders the whole window, children included, and keeps every pixel that is not the key colour. It works for any window, but the lyrics window already knows where it shows: each label draws its line's outline once into a picture. So it could give that outline as a region, with no need for the window to be rendered again at every cut. I want the header to let a window hand the shaper a source function that returns the region in the window's own coordinates. Without a source the shaper falls back to visibleRegion, so other shaped windows keep their current behaviour. I also want a way to cut at once, so that the next paint already has the new shape. Otherwise the deferred reshape makes the window paint once more for what the new shape adds. For that, cut itself should stop the pending timer, not only the show-event path.

The outline pass is costly, and the label that takes over the next line can reuse it from the label that showed that line, when text, pixel size, size and ratio are equal. The outline work happens on images, so hardEdged needs a QImage overload. The QPixmap overload should wrap the new one and keep the device pixel ratio. A test should check that, once a line is current, the window's mask equals visibleRegion, so the outline-based shape matches what a rendering shows.